The posting test sometimes fails under LeakSanitizer. The failure is not in our code: the offscreen desk process now and then leaves a Qt-owned allocation alive at exit, and the leak report turns a passing run into a failing one. The test should only fail on leaks we own.

The test starts the desk binary at LXDESK_PATH with --offscreen and a --run macro that clicks cmdPost. It passes an environment override list to kvtest::runProgram that only unsets KESTAV_UI_PROGRAMS, KESTAV_PASSWORD and KESTAV_SITE. It then asserts that the exit code is 0. When the build has LeakSanitizer, a block allocated inside Qt is sometimes still live at exit. LSan then reports it and changes the exit status, so ASSERT_EQ(r.exit, 0) fails even though the posting itself behaved correctly.

I don't want to turn leak detection off for the child, because that would also hide real leaks in our code. I'll set LSAN_OPTIONS in the same override list so that it points at a suppressions file. The path is injected at build time through a macro, LXDESK_LSAN_SUPPRESSIONS, and joined to the "suppressions=" prefix by string-literal concatenation. That means the build system has to define this macro, and the suppressions file has to exist and name the Qt frame narrowly. I'll add a short comment pointing readers to that file. The existing assertions on exit code and "before 0" output stay the same, and they keep pinning the behaviour.